Any code holding a sheet document can change its underlying data directly, skipping the document's own edit operations and their undo handling. Production code should only read that data, while tests that build fixtures, such as adding a layer before scanning, still need a sanctioned way to change it.

Today the scan window test sets up its fixture by reaching through `sheet.Document().Data()` and calling `AddLayer` on the returned data, then calling `RefreshAll`. I want `Data()` on the document to become a read-only view, probably by returning a const reference. Then edits have to go through document operations that record undo. Once that happens, this call and the similar ones in other tests stop compiling. A few test sites also poke `Selection` or `Audio.DurationMs` directly. Reads such as `doc.Data().Selection.Top` can stay as they are.

I don't want a public mutable accessor back on the document, because that would reopen the hole. So I'll put a test-only helper in testsupport that hands out writable data from a document. Each test that mutates includes it and calls it in place of `Data()`. This is behaviour-neutral for the scan window test: it still adds a "Pencil" layer sized to `sheet.FrameCount()`, refreshes, and checks the scanner action against it. The undo tests elsewhere also drop their `SaveUndoState` calls, which suggests operations now snapshot themselves. That still needs a look, but it doesn't affect this file.